Rendering a rack keeps every stream pin's samples in memory for the whole render, and only writes the output CSV once everything has played. Long renders or racks with many stream pins use memory in proportion to length times pins. A crash partway through also leaves a half-written output folder. Output samples should reach disk block by block as the render goes, and the folder should only appear once every file is complete. The rack tests still need to check exact sample values on input and output pins, now that the render no longer hands them back.

Today `renderRack(rack, options)` returns a `RackRecording`, and each instance's `Recording` carries a `streams` map from pin index to a full-length sample vector. The CLI then writes `outputs.csv` or `output-changes.csv` from those vectors after the render. The rack tests read the same map: `follower.streams.at(0)`, `steps` pins 19 and 20, and the fan-out comparison between `a`, `b` and `clock`. Keeping whole streams on every recording is what makes memory grow, so they have to stop being the way samples leave a render.

My plan is to let the session push each finished block to a list of `StreamSink`s. `RackSession` gets an `endBlock(clock)` that runs after every instance has processed the block. It calls each run's own `endBlock` and gathers its `blockPins()` into a single map keyed by `rackPinKey(instance, pin)`. Each sink then gets `write(clock, count, pins)`. The count is `min(blockSize, length - clock)`, so a final short block writes only the samples that exist. The CSV writers become sinks built from output columns, which come from the module summary rather than from a finished recording. They write into an `OutputFolder` that is committed only at the end. A simpler option would be to flush the existing vectors after each block. But the CSV row layout crosses all instances at a given sample, so it needs every instance's block at once. That is why the hand-off happens at the rack level after the whole block, not per instance.

Block-level delivery has to respect idling. An idle module is not called, and its held output has to show up in the block pins, not a stale or missing buffer. The `AnIdleModuleIsCalledAgain...` test already checks that `steps` pin 19 holds 1.0 for the first 3000 samples and then 0.0. That is the right guard once the samples come through a sink. Wired inputs matter too: pin 0 of `follower` and of `a` and `b` is an input, and the tests read it. So the sink must get input stream pins as well as outputs, even though the CSV keeps only outputs.

For the tests, I wrap a render in a small `Played` struct holding the `RackRecording` plus a `KeptSamples` sink. That sink is passed as the only sink and keeps every pin's samples in full. `named` keeps its role but takes the wrapper. A new `samples(played, name, pin)` finds the instance's index and looks it up with `rackPinKey` in the kept streams. That relies on `recording.instances` being in the same order as `rack.instances`. The session sizes `recording_.instances` from `rack.instances`, so the index lines up.

The tests should pin down the same facts as before, now read through the sink. A wired input equals the upstream pulse in the same block, and the follower's output is exactly half of it. The held staircase values must be correct around idle wake-ups. With `honourIdle` off, pin 19 at sample 1000 must still be 5.0. Fan-out must give identical vectors on both inputs and on the clock's output. The statuses and MIDI clocks still come from the recording, so those assertions keep using `named`.

Beyond this file, the CLI's render path moves to streaming sinks, and the CSV module drops its recording-based column helper. I still need to check other callers of `renderRack`, and anything else that reads `Recording::streams`, such as the timing diagram and the single-module renderer. Those should take sinks or an explicit empty list.